The current supplier is held as process-wide state. Code reads it with free functions such as CurrentSupplierHcd and sets it with SetCurrentSupplierHcd. Windows like the supplier register are built straight from the shared database pointer (bsf->iDatabase). This means any code can change which supplier is current without anyone seeing it, and tests leak that choice into one another. The wanted outcome is that the current supplier and the database belong to one explicit session object. Windows, editors and helpers should receive that session, so every caller can see and control which supplier it is working with.

Today the supplier register test builds TbasUntf from bsf->iDatabase. It moves the current supplier with SetCurrentSupplierHcd and checks it with CurrentSupplierHcd. OpenSupplierChoice and SelectSupplierByName take only the combo box, the label or the name. All of them quietly use one hidden current-supplier value, which is backed by the PUSERCD setting. The other tests show what that value does. Setting it writes PUSERCD. When another window writes PUSERCD, the cached value does not change until it is reloaded, and reloading falls back to 1 when there is no setting. That cached value is the thing I want to move into a session object.

I am keeping the behaviour and changing only where the state lives. A session owns the database and the cached supplier HCD. It offers supplierHcd, setSupplierHcd and reloadSupplierHcd. The supplier-choice helpers take the session as their first argument. Window constructors such as TbasUntf, TQuotationEditor and TdutytUntf take it as their first argument. The code points toward another option: leave the global in place and add a reset hook for tests. I rejected that because it keeps the hidden coupling between windows.

Passing the session explicitly affects many call sites, and most of them need to change at the same time. These include ConnectLedgerWindows, ExportDocumentWorkbook, SendDocumentByMail, and the partner picker callback, which now receives a Session&. PrepareSealPicture needs only the database, so it should take the database itself and not the whole session. I also have to check that the cfg writes stay as they are. Switching the supplier still has to rewrite fSangho, fSaNo, fName, dojuser and PUSERCD. The test fixture (RegisterTest and the others) probably needs to provide a session member built on the test database.

The tests should pin down behaviour exactly as it is now. After deleting the current supplier, its neighbour (HCD 2) becomes current and fSangho follows it. With only one supplier, the choice is hidden, the largest HCD is selected and the settings are filled in. Selecting by name sets HCD 1 and rewrites PUSERCD and the owner fields. A PUSERCD written by another window must not change the session's cached value until reloadSupplierHcd is called.